The two servers built on the guarded HTTP server, the live standings server and the picks server, each start their own listening thread, wait until it is running, and join it on stop, using the same copied code. Each new user has to get this right or risk a stop that is lost and a thread that never ends. Binding, listening and shutting down should live in one place, so that every user of the guarded server starts and stops it the same way.

Right now the guarded server's Bind only binds the port and widens the listen backlog to SOMAXCONN, and Close stops the server and shuts down the open connection sockets. Each caller then keeps its own std::thread and an atomic flag that is set when listening ends. It runs listen_after_bind on that thread and spins until is_running() or the flag says the thread is done, because a stop() that comes before the server is running would be lost. On stop it joins the thread after Close. I want the server to own all of that. Bind becomes Start, which binds, returns early on failure, then spawns the listener and does the same wait. Close holds FMutex only while it marks closing and shuts down the sockets, then releases the lock and joins the listener, so that connection threads that need the mutex can still finish. The header gets the thread member, the flag, and the <atomic> and <thread> includes.

Callers lose their thread members, and the picks worker can drop <thread>. In the picks worker a failed Start now happens after FOpen is set, so it must call Stop() to undo that, not just reset the server. A test should check that a Close right after Start returns and joins, that a failed bind returns -1 with errno set, and that Close on a server that was never started does not try to join.